Expired sessions and one-time tokens (e-mail verification, password reset, magic links) are never removed from the store, so both tables keep growing as long as the service runs. The service should drop expired rows periodically.

Right now the store can insert and look up sessions, and it can delete all of a user's sessions. Nothing, though, removes rows whose expires_at has already passed. Lookups presumably ignore them by comparing against now, so correctness holds, but the tables only ever grow. I want two public calls on the store, one for sessions and one for one-time tokens, each taking the current time. Each reports how many rows went, or -1 when the query fails, so a caller can log it. Both tables share the same expires_at column, so one private helper takes the table name and does the DELETE. Only the two fixed names ever reach it, since the name is concatenated into the SQL.

The cutoff is expires_at <= now, matching "expired by now". The timestamp is bound through wireDate so it compares in the stored format. I pass now in instead of reading the clock, so the dev clock route and tests can drive it. The API server needs a timer that calls a purge slot at purgeIntervalSeconds. A test should insert rows that expire before, exactly at, and after now, then check the count and that only the later one survives.